The page has no way to learn how loaded the machine is while a device session is open. It should get a periodic system-load event that carries the app's CPU use, the whole system's CPU use and the app's memory. It matters for watching a long session. The event must go out only while a device is logged in, and never for a sample that lacks a CPU figure. The sampler must also stop cleanly when the request thread shuts down.

Right now CPluginManage only dispatches page requests and forwards events such as the custom voice's recording time. Nothing samples load, and the handler keeps no record of the current login, so it cannot tell whether a device session is open. I plan to give it a CGetSystemStatus sampler. Its sendSystemStatusSig goes to a new onSendSystemStatus slot. The login record is a DevLoginInfo held in a small m_login group, whose LoginHandle is above 0 while a device is logged in. Which login code sets and clears that handle still needs a look. I build the event text in a static SystemStatusEvent that returns an empty string when the handle is 0 or less or the CPU figure is -1. The slot then sends only non-empty text, and the decision stays testable without a thread or socket.

Ownership needs care. The sampler is parented to this object, so moveToThread carries it onto the request thread, and its timer has to be stopped there. So I hold it in a QPointer and connect the thread's finished signal to its deleteLater. A parented child is also deleted with its parent, and the QPointer keeps the deleteLater path from leaving a dangling pointer. Tests should pin the empty result for handle 0, a negative handle and CPU -1. They should also pin a non-empty event for a logged-in handle with real figures.